Two timing programs each carry their own identical copy of the routine that waits until drawing has actually reached the screen. Keeping them separate risks the measurements drifting apart if one copy is fixed and the other isn't. Both should rely on one shared wait, so their timings stay comparable.

Right now this file defines its own settle(). It calls GdiFlush, then peeks the empty message queue with PM_NOREMOVE on a message number nobody posts, so Wine copies the window surfaces to the screen. Then it opens a "DISPLAY" DC, reads one pixel and deletes the DC, because that read is answered only after everything sent before it. blitAlone and presentWhole call it after each BitBlt or presentStereoFrame, before taking the elapsed time. The other timing program has a word-for-word copy, with only the comment differing. I'll delete both copies and call one shared settleOnScreen(). I'm not making it a static helper in either file, since both programs need the exact same wait for their numbers to mean the same thing.

The shared function probably needs to live in a common header. It must keep the same steps in the same order, or the medians will move. I still need to confirm that both programs include that header and link its source. A quick check is to compare timings against the old build. Nearby, the software adapter is also dropping hand-written BITMAPINFO setup in favour of topDownInfo, which is the same kind of cleanup.